Several test sources, including the numeric key filter tests, no longer match what our code formatter produces with the current project settings. Any format check on them fails, and anyone who touches these files gets unrelated whitespace churn from the formatter mixed into their real edits. I want these test files brought in line with the formatter's output so that they pass the check and future changes stay clean. Nothing about what the tests do or check should change: same cases, same values, same comments, same expectations. Only the layout.

The filter tests build a QLineEdit, hook up the numeric key filter with InstallaFiltroTastoNumerico(&campo, lambda, ambiente), then send keystrokes, compositions, drags, pastes or context menu requests, and check the text, the beep count and the recorded messages. Every install call is currently written on one line, with the lambda that returns the separator code in the middle of the argument list. The FiltroDigitazione suite is instantiated with INSTANTIATE_TEST_SUITE_P, with its arguments on a new line after the macro name and the Digitazione cases packed one or two to a line. One QTest::keyClicks call in the presentation test breaks its concatenated string across two lines.

None of this is wrong as C++. The trouble is that the formatter now lays these constructs out differently. When a lambda is an argument but not the last one, it puts all the arguments on a new line after the open parenthesis. It lines up the test suite macro's arguments under the first argument, not on a hanging indent. In the keyClicks call it would sooner break after the paren and keep the whole concatenation together. Until the files match, a format check in CI or a pre-commit hook flags them. Anyone who formats the file on save also gets a pile of unrelated changes.

I could keep the current layout with format-off markers around these blocks, or change the formatter settings until they reproduce today's layout. Neither is worth it. Markers scattered through test code rot, and they hide later edits from the formatter. Retuning the configuration to fit existing files turns the config into a record of old choices rather than of what we want. The sensible move is to run the formatter over the affected tests and accept its output as it is. The same pass touches other test files too, such as the window result lists, the concentration and temperature limit instantiations, and the scientific format cases. So this is one consistent reformat, not a hand edit of one file.

What I have to watch is that only whitespace and line breaks move. Each Digitazione case must keep its four fields in the same order, including the "32" separator case and the "1e+-,,5" pass-through case. The two explanatory comments inside the Values list must stay immediately before the cases they describe. The formatter does reflow the list, so I should check that "Single keys only" still sits above the "1e+-,,5" case and "A separator code nobody can type" above the "32" case. The string literals built with QStringLiteral and QChar(separatore) and QChar(altro) have to come out byte-for-byte the same. Lines must also stay within the column limit the formatter enforces.

Nothing else in the code depends on the layout, so no production code, headers or build files should need touching. If the formatter tries to rewrite files outside the tests, that suggests a config or version mismatch. I would look at that on its own rather than fold it in here.

For verification, a formatter dry run over these files should report no differences. The test binaries should build and give the same test names and results as before, since the parameter values and the name generators are unchanged. It would also help to compare the files with whitespace ignored and confirm there is no token-level difference at all. That is the real guarantee that this is purely cosmetic.